Two Win32 test files each carry their own copy of the code that starts this test program again as a short-lived child, listing no tests. The copies have already drifted: one asserts on the launch, the other ignores failure. There should be one shared way to launch the child, usable suspended or not, so the two tests stay consistent.

The Handles test ProcessInformationClosesBothHandles builds the module path with GetModuleFileNameW and quotes it into a command line with --gtest_filter=-*. It then calls CreateProcessW with CREATE_SUSPENDED | CREATE_NO_WINDOW and asserts the call succeeded. The WindowTags test has an almost identical RunShortProcess helper. That helper launches without suspension, ignores the return value and relies on pi.hProcess being null on failure. I want a single inline helper in the shared Win32 test support header, next to the other things the Wine tests share. It takes extra creation flags, always adds CREATE_NO_WINDOW, and zeroes the PROCESS_INFORMATION when CreateProcessW fails, so "all zero" reliably means it could not start.

Here I call it with CREATE_SUSPENDED and assert pi.hProcess is non-null in place of asserting on the CreateProcessW result. The rest of the test should keep working with the returned handles unchanged. The header needs <string> for the command line. WindowTags drops its local copy and calls the shared helper with the default flags. Its existing null check keeps working because of the explicit zeroing. Callers still close both handles themselves.